When a start finds pane sizes saved by a larger window than the one it opens, the main window's panes do not come out usable. The oversized sizes squeeze the later panes of each splitter, which can collapse them entirely, and closing the window saves that state so the next start repeats it. The wanted behaviour is that each splitter's first pane takes whatever space remains, and every later pane keeps at least its least size. No pane should collapse. A close followed by a reopen should give the same layout again.

Right now `CreateMainFrame` does several jobs in one call. It builds the frame and restores the saved placement and pane layout. It restores the toolbars, shows the splash if asked, and calls `show()` before returning. Only after that does the caller wrap the frame in `CMainWindow` and put the real views into the panes. `RestorePaneLayout` resizes and moves the window to the saved rectangle. For a window saved maximised, it also sets the maximised state right there, before anything is shown. In every fixture and in `main`, the window is therefore already on its way to the screen while the stage, library pane and dialog runner are still being attached.

So the saved splitter sizes land on a window that is shown before its contents are in place. When those sizes exceed the real client size, the later panes absorb the shortfall. Probably nothing stops them from reaching zero, which collapses them. On close, `SavePaneLayout` writes back what the window shows, so the collapse becomes permanent. A window that opens maximised has a second problem: it is shown at its normal size first and grows afterwards. Sizes applied once are probably meant for the wrong size. It also has no normal geometry of its own until it is first shown normal, so saving from `normalGeometry()` is probably wrong for such a window.

I want showing to be a separate step that callers take after everything is wired. `CreateMainFrame` will only build and restore, and a new show step will put up the splash and then the restored window. A flag passed to `CreateMainFrame` would not do. Callers must attach their views between building the frame and showing it, and the splash must still come after the window is placed. A frame method will then make the maximised decision at show time instead of inside `RestorePaneLayout`. It shows the window maximised and remembers the saved rectangle as the normal place until the window is first shown normal. `SavePaneLayout` will prefer that remembered place, and it only subtracts the frame margins when it reads the live geometry. The pane sizes of a maximised window are kept until the first resize after showing and applied then. For a normal window they are dropped once applied.

On edge cases: whether each splitter actually holds later panes at a least size rather than letting them collapse still needs a look in the splitter setup. The test expects 10 by 10, with the first pane taking the rest. The saved values in the test go far past the window (widths of 2000 and 1900 and heights of 1800 down to 1600 against an 800 by 600 client). Every later pane should therefore sit exactly at the minimum, which makes the rounding deterministic. Showing later also changes focus order. In the pause-counting fixture the stage takes first focus and pauses the preview, so that counter needs resetting after activation.

Every caller needs updating. That covers `main`, which shows with the splash, the placement test, which passes true, and the toolbar, stage, library and pause fixtures. Each should call the new show step after its views are attached.

For the tests, I'll split the layout fixture into a plain start fixture. It takes the saved values and has a reopen helper, and the parametrised layout test derives from it. The new test starts with the oversized values and checks an 800 by 600 client. The main splitter should read the remaining width, then 10, then 10, allowing for handles, and each column should read the remaining height, then 10. The test then closes, resets the window, reopens from the saved settings, and asserts the identical layout.